Opening and saving a script no longer puts up its own messages. The reader and writer now hand back a result, and the caller decides whether to show what went wrong. The tests that throw hostile, huge, oddly encoded files and failing disks at open and save must keep checking exactly what a user is told. That means the corrupt-file text with its path, the critical icon, the special-file refusal, and silence on success. Without this, those tests either stop building or quietly stop checking the messages. They must also follow the headers to their new homes.

Today this test file calls OpenDocument and SaveDocument as if they return a plain bool and report problems themselves. A MessageRecorder catches whatever gets shown. The assertions then check messages.texts() and the icon: kCorrupt followed by "\r\n'" and the quoted path for text that is not XML, SpecialFileOpenMessage(p) for a fifo or /dev/zero, and an empty list after a UTF-16 open or the fifty-megabyte open. One nested-block test also streams the recorded texts into its failure output. All of this assumes that opening a file puts its own message on screen.

That is no longer true. OpenDocument now returns an OpenResult and SaveDocument a SaveResult, and neither shows anything. The command-line code shows what the caller has to do now: open, pass OpenNotices(result) to ShowNotices, then test result.ok(). Saving works the same way through SaveNotices(doc, saved). If the tests called the new OpenDocument directly, every message assertion would see an empty recorder. The refusal tests would fail, and worse, the "no messages" checks would pass without meaning anything.

I could make each test inspect the notices list directly. But these tests exist to pin what the user actually sees, including the formatted text and the icon. Those come from the notice-to-message step, so I want that step to stay inside the path under test. Copying the three lines into every test would be noisy. Instead, test support gets OpenReported and SaveReported helpers that mirror the command line's openReported. Each opens or saves, shows the notices through the normal service so MessageRecorder records them, and hands back something the assertions can test. The call sites then only change names, and each test keeps its shape.

The two disk-failure tests store the save outcome in a bool named saved, which they use later. There SaveReported's result needs .ok() to get the boolean. The external document type test ignores the outcome on purpose, because it only cares that the named file is never read, so whatever the helper returns must be fine to discard. The fixture's openKnownScript clears messages after opening, so refusals later are counted from zero. For that to hold, the open step has to show its notices at the same point the old code did.

The headers have also moved. CDocument and StepRowsModel now live under core/document, and ZmlReader and ZmlWriter under core/zml. TestCatalogue and ZmlTestSupport now sit in support/ beside MessageRecorder, so the relative "../document" includes go away. I should confirm that the new helpers are declared in ZmlTestSupport and that other test files using the old bool calls get the same treatment. The command-line and PDF-export callers are already switched over.

The tests need to keep pinning the same behaviour. A refused open shows exactly one critical message naming the file and leaves the known script in place. A device or pipe is refused with the special-file message without being read. The encodings that open cleanly show nothing. A saved big script reopens and saves byte-identically. A full disk or read-only folder leaves the previous file intact. Running the whole file after the switch should show the recorder receiving the same texts as before.